The comparison benchmark measures each contender on its own, one after another: all of one plugin's runs, then all of the next. The machine it runs on is shared, so if it slows down or speeds up partway through, one contender gets the slow stretch and another the fast one, and the realtime figures are skewed against whichever ran at the wrong moment. I want every contender to see the same machine conditions, so that a drift in speed affects all of them equally. The final figure should still be the median of three timed runs after a warm-up.

Right now `comparison` loops over contenders on the outside and cases on the inside. For each pair it loads an instance and calls `measure`. `measure` prepares the instance, builds a buffer and the script, does four runs, and throws away the first as warm-up. It returns the median of the other three and releases resources. So every timing for one contender is packed into one stretch of wall-clock time. On a shared machine that is the problem. Load from elsewhere changes CPU frequency and cache pressure over seconds, so the contenders are compared at different moments. Thread CPU time only helps partly, because it does not hide frequency scaling or cache eviction.

The fix is to interleave. For each case I load and prepare every contender first, then run passes in round-robin order. Pass 0 runs contender 0, 1, 2, then pass 1 does the same, and so on. Any slow patch then falls across all contenders in a pass rather than on one. I could keep contender-major order and just repeat the whole sweep more often. That averages the noise but does not make it symmetric. I could also interleave cases as well as contenders, but that means keeping every instance for every block size alive at once. Case-major with contenders interleaved is enough, since the comparison that matters is between contenders within one case.

This means splitting `measure`. A small `timePass` takes a prepared instance, its buffer and the script, and returns one factor. It still copies the MIDI events outside the timed region, because an instance may consume them. A `median` helper sorts a copy and picks the middle element. It returns 0.0 when empty rather than indexing into nothing, though every contender that gets timed ends up with three factors. Preparation moves into `comparison`: `prepareToPlay`, the channel count taken as the max of 2 and the input and output totals, and a cleared buffer sized to the block. Each contender needs its own buffer because channel counts differ. The script is built once per case and shared, which is fine because `timePass` copies it.

Some edge cases change with the new order. Before, a load failure did `break` out of the case loop for that contender. Now the outer loop is over cases, so the failure sets `missing` and `continue`s to the next contender. Later cases then skip it because `missing` is checked first. Contenders with an empty `id` still get a null instance. Everywhere I use `instances[c] != nullptr` as the guard, so a missing contender never gets timed, released, or written into `results`. Its result stays at the zero it was initialised to. Pass 0 is still the warm-up for each contender. It now happens inside the interleaved round, so each contender's warm-up sits next to the others'.

Resource lifetime also changes. All instances for a case are alive together through the passes. Each is released afterwards and destroyed when the case's scope ends. I keep `releaseResources` before the results are stored so teardown matches what happened before. The header comment should say that the runs take turns pass by pass, so the figures are read correctly.

A test should check a few things. With a contender that cannot load, the others still get nonzero results for every case, and the missing one keeps its message and a zero. Each contender sees exactly three recorded factors per case. `median` gives the middle of an odd-sized set and 0.0 for an empty one.